On the archive data tab, clicking in the report text and releasing the mouse leaves keyboard focus in the report. The print button under it should receive focus at that point, so that a keypress such as Enter or Space prints the report straight away. This keeps the behaviour users expect from that screen.

Right now buildArchiveDataTab creates the print button as a local, printReport, connects it to print(PrintReport), and adds it right-aligned below Text1. Nothing else holds the button, so no code can move focus to it. Clicking in the QPlainTextEdit leaves focus in the editor. To fix this, I turn the button into a member named Command2, declared in the header next to Text1 and initialised to nullptr. I also install an event filter on Text1's viewport. Mouse events reach the viewport and not the edit itself, so a filter on Text1 alone would probably never see the release. I override eventFilter and declare it in the header as well.

The filter only checks for MouseButtonRelease on the viewport and then calls Command2->setFocus(). It does not swallow the event, because it forwards to QWidget::eventFilter, so selecting text still works. Because Text1 is dereferenced in the filter, it must already exist before any filtered event arrives. That holds, since the install happens after both widgets are built. A test should click and release on Text1's viewport and then check that Command2 has focus and that the report text is unchanged.